The entry cards in the transaction list always paint their cash-in/cash-out badge, the arrow on it, and the edit and delete icons in the same fixed green, red, blue and white. The rest of the app is gaining a high-contrast mode and theme-aware colours, so these cards fall out of step: their colours ignore the theme and contrast setting and may be hard to see. The cards should use the same theme- and contrast-aware colours as the rest of the window.

Today EntryCardDelegate::paint picks its accent as colors::Green or colors::Red depending on IsCashInRole. It draws the arrow in colors::White, the pencil in colors::Blue and the bin in colors::Red. These are fixed constants. Elsewhere the colours are moving to a set of shades that follow the theme and high contrast: the totals table and the report page headings and ring now read colors::shades(), and the floating buttons now pass colors::Accent values. So the delegate has to go the same way. The badge fill should come from colors::shade applied to the Accent, so it matches the floating add buttons that use the same accents. The arrow drawn on that fill should take shades().onShade, not a hard white, because in high contrast the colour on a filled shade probably differs. The pencil and bin should use shades().blue and shades().red.

A delegate has no palette-change hook of its own, but paint reads colors::shades() on every call. A theme or contrast toggle only needs the view to repaint, and it probably does so once the palette changes. It is still worth a check that the list view repaints after a contrast toggle alone. A test should pin down two things. The badge colour for a cash-in row should equal colors::shade(Accent::Green), and for a cash-out row colors::shade(Accent::Red). The icons should follow shades() after switching high contrast on and off.